When a package that carries a boot image is removed, "/bootimage", a hard link to that package's image, probably stays behind even when nothing else refers to that file. It should go away with the image in that case. If another link to the same file still exists, it should stay.

RemovePackageDirectory deletes a package's database directory under /var/pdb, including its image file. I believe "/bootimage" is left untouched today, so once the image is gone it probably holds a stale kernel that no package owns. The fix belongs in the removal path. Before the directory goes, I check whether "/bootimage" is the same file as the package's image by comparing device and inode, so a boot image that belongs to some other package is never touched. After the image is unlinked, I look at the remaining link count: if "/bootimage" is the only name left, it is removed too. Otherwise another name still refers to the file, and it stays.

I do not delete "/bootimage" whenever its inode matches. That would drop a file that is still linked elsewhere. Nor do I keep it by default, which is the current behaviour.

The test covers both cases in one loop. In the first, the image and "/bootimage" are the only links. In the second, a third link "/image" exists. Both cases check that the package directory is gone, and that "/bootimage" exists exactly when the second link is there.